For the dual-station printer, the paper size extent the printer reports (minimum and maximum width) comes only from "paperX". Its own slip papers, and custom slips the paper dialog accepts, can be narrower or wider than that, so they fall outside the reported range. Applications checking sizes against the reported limits would then reject or misfit valid slips. The reported width range should cover both stations.

Extent today reads the width limits through WidthLimits for the printer type's width section. For the dual-station type that resolves to "paperX", and it reads the length from SECTION_PAPER_Y, returning width in the low word and length in the high word. The slip station's widths never enter the answer. The custom paper dialog also takes its slip range from its own lookup of section 6, so a slip it allows can lie beyond what Extent reports. I will put the slip-width rule in one shared helper, SlipWidthLimits. It uses section 6 when the description has it, and otherwise takes "paperX" widened by the printer's own slip papers. Both the dialog and Extent will call it, so the two can't drift apart.

In Extent, for type 8 only, the minimum query (which == 0) takes the smaller of the receipt and slip minimums, and the maximum query takes the larger. The length stays as it is. If the helper returns false, the width from WidthLimits stands. Tests should check that a slip paper wider than "paperX" raises the reported maximum, that one narrower lowers the minimum, and that other printer types are unaffected.